Restarting an MPI run from a checkpoint does not share the gas among the ranks the way a fresh start does. The resumed session is built as if for one process, and the sharing is bolted on afterwards by the program driver. Checkpoints are also tied to how one particular dynamics keeps its state: brick ownership and periodic images are read straight off session fields. Any engine-specific state beyond the images is lost. A resumed run should be split across ranks exactly as a new one is, and it should continue from everything the running engine needs.

At present, MakeCheckpoint decides whether it may move X and V out of the session by testing `session.bricks`. That field means the gas was gathered for this checkpoint only and rank 0 keeps no copy. It takes the periodic images from `session.events->image`, but only when `session.events` exists and is periodic. ResumeSession takes no cluster. It builds a GasState through a conditional whose two branches both call `AllocateGas(p.N)`, then hands the state to StartSession with no ranks. The driver then calls `ShareAmongRanks`, which carves bricks out of rank 0's full arrays. So checkpointing and resuming know the event and brick paths by name, and anything else an engine holds is never written or read back.

I want these questions asked of the engine the session already holds. `LendsState()` replaces the bricks test. `Images()` replaces the events test, and an empty span means there is nothing to record. `SaveState` and `LoadState` let each engine put its own reals and integers into the checkpoint and take them back out. ResumeSession gains a `const Cluster*` parameter that defaults to nullptr, so single-process callers stay as they are. It passes the cluster to StartSession, and the resumed session is then shared the same way a new one is. After that it calls `LoadState` on the engine. The no-op ternary around AllocateGas goes away. I could have kept ShareAmongRanks as a driver step after ResumeSession, but then resume would go on knowing nothing about the split, and any engine state would have to be restored before the split happens.

I need to get the order right. SaveState runs after the images and before "collisions" and "running_pressure" are written, so an engine must not use those keys. If it did, it would either be overwritten or clash when the checkpoint is read back. LoadState runs only once StartSession has built the engine and shared it. For an engine that lends its state, moving X and V out of the session must still leave it able to go on running, as the bricks path does today.

Tests should check three things. An MPI restart gives the same trajectory and summary as an unbroken run. A periodic event checkpoint still writes "image" and a walled one does not. An engine's saved state survives a round trip. The caller in the driver and the header comment need to be updated along with this.